The main window gives no way to bring outside material into a diary or to look after the view files that links use. Files dragged onto the window are ignored, and so is a route on the clipboard. Thumbnails cannot be made (Ctrl+F10) or deleted (Shift+Ctrl+F10). Files that have changed on disk cannot be registered through "ファイル検索登録". These are everyday commands. The long ones need a progress dialog with a stop button, and tests need a way to reach that dialog while it is on screen, so that a stop can be checked.

Right now the main form header declares the history, search and list handling, but nothing for drag and drop. The window overrides only showEvent, closeEvent and createPopupMenu, so a drop never arrives. There are no actions for pasting a route, making or deleting thumbnails, or registering updated files. The constructor runs ConnectDocument, ReadCommandLine and ReadSettings, then builds the history menu. That is where the new actions have to be created.

I want these features together in a separate source file, main_form_drop.cpp, because main_form.cpp and the search file are already split by topic. The header needs dragEnterEvent and dropEvent overrides, forward declarations of QDragEnterEvent and QDropEvent, and a forward declaration of TProgressDialog. The public commands are DropFilesCommand, which takes a QStringList so tests can call it without a real drag, plus PasteRouteCommand, MakeThumbnailsCommand, DeleteThumbnailsCommand and RegisterUpdatedFilesCommand.

The four QAction members get read-only getters. Tests can then trigger the actions and check their shortcuts, and the menu code can place them. A private CreateRegisterActions is called from the constructor after ReadSettings, probably so any settings the actions depend on are already loaded. It also runs before FHistoryMenu is made, which may matter for menu order; I still need to check that. The actions are owned by the window, so raw pointers that start as nullptr are enough.

Long commands show a progress dialog through a private ShowProgress. To test a stop, I expose a public std::function hook, ProgressShown, which is called once the dialog is visible. A test can press stop inside it. I prefer this to a virtual method or a global flag because it costs nothing when unset. The header uses std::function, so I need to check that <functional> is included, directly or through another include.

Edge cases for the implementation are an empty file list and a clipboard with no route. Thumbnail runs also need care when there is no link, or when the user stops partway. Tests should pin down that a dropped list reaches DropFilesCommand, that each action's shortcut matches the command, and that stopping through ProgressShown leaves the diary consistent.